The magnifier pointer is always drawn at its own 32 pixels, whatever size the desktop's pointer is. Users who have enlarged their pointer, for accessibility or on a large or high-density screen, see our magnifier as a small, out-of-place cursor. It should be as large as the desktop's pointer when that is larger, and never smaller. Its hot spot should stay in the centre, on the lens glass, and it should stay sharp at any screen ratio. The size set through XCURSOR_SIZE or the X resources should count. Nonsense or absurd values should be ignored.

As I understand it, the store's hotspotPointer builds the magnifier cursor at one fixed size of 32 pixels with the hot spot in its middle, and the desktop's own pointer size plays no part. The store already takes a device pixel ratio in its constructor; the high-density tests build it with 2. That gives me the place to produce a pixmap with the right number of device pixels. The only missing input is the logical size the desktop wants.

The rule I want: find the desktop's pointer size, use it only if it is a sensible positive number larger than 32, and otherwise keep 32. The pixmap then measures that size times the ratio in device pixels, and the hot spot sits at half the logical size. At size 48 and ratio 2 that is a 96-pixel pixmap with the hot spot at 24. At size 64 and ratio 1.5 it is also 96, with the hot spot at 32. I draw from the picture made at twice the size rather than enlarging the 32-pixel one, so the large versions are scaled down and stay crisp. A value such as 24 must not shrink the magnifier. Text that is not a number, or a value beyond any theme such as 9000, falls back to 32 rather than filling the screen.

The desktop's size can come from two places. One is the XCURSOR_SIZE environment variable. The other is the X resources, the text xrdb keeps on the root window, where it appears as "Xcursor.size" or the looser "Xcursor*size". I keep the parsing of that text in a small pure function in a platform pointer-size header, separate from any X call. That way the test can feed it strings directly and needs neither an X server nor a theme. The function returns an optional: a line with 0, a line with no value, text without the key, and empty text all give nothing. A real entry among other resource lines gives its number. Making the whole pointer pass through the X server would be the alternative, but it could not be tested on a headless machine.

Edge cases in the test itself: I set XCURSOR_SIZE before constructing the store and restore it right after I take the cursor. Restoring with qputenv can leave the variable set but empty where it was unset before. An empty value therefore has to mean "no size set", which is also one of the rows. The test reads the real pictures from the source tree, so it also asserts that the store records no failures, to rule out a silent fallback. It also checks that the pixel at the centre of the pixmap is opaque, with high green and blue, which means it lies on the cyan or white glass at every size and ratio. That guards against an off-by-one or a misplaced hot spot as the scale changes.

Elsewhere, the shared test helper that captures the program's complaints is being renamed from StderrCapture to MessageCapture, probably because it now catches more than raw standard error. This file's uses simply follow the new name and header, as do the other test files that include it. The behaviour those tests check, one line per refused or missing file, should not change, but the new helper still needs a look to confirm it counts lines the same way.

The data-driven test pins down the pixel size and hot spot for each of its rows of desktop size and ratio. The separate parsing test pins down which resource lines count.